Several benchmark programs each carry their own copy of the same helper that finds the folder holding the running executable. The copies are identical and must be kept in sync by hand. The lookup should live in one place that every benchmark shares.

This benchmark defines a file-local ProgramFolder. It calls readlink on /proc/self/exe into a 4096-byte buffer and falls back to "./" when the result is not positive. Otherwise it returns the path up to and including the last '/'. It needs unistd.h only for that. At least two other benchmark files hold the very same function, so any fix to the fallback or the buffer handling would have to be made three times. I'll move the body into a shared bench/program_folder.h under vlt::bench. The callers keep the name ProgramFolder through a using-declaration, so no call site changes and the unistd.h include can go from each benchmark.

The shared version must keep the exact behaviour: the "./" fallback and the trailing slash. Existing code probably appends file names directly to the result. The build rules for the benchmarks probably need the new header made available to them, which still needs checking. A small check that the returned folder ends in '/' and names the executable's directory would pin the behaviour.